Once the message list is full, its slots are reused for new rows. A new row can then show stale text in its time or chat column: if the new text has the same length as the slot's old text and differs in only one byte, the old text appears to survive. Every new row should show exactly the name, text, time and chat it was inserted with, whatever the lengths and wherever the difference lies.

MessageRows has a fixed Capacity. When a row is inserted into a reused slot, the code tries to keep a time or chat cell that equals the old one, presumably to avoid copying. The symptom points at that equality check: it probably decides two texts are "equal" from something weaker than full content. It might compare length, a prefix, one end, or a cheap hash. Texts that match in length but differ in a single byte would then be wrongly treated as unchanged. I need to find that check and make it compare full content, or have it always write the cell. I would rather keep the reuse than drop it, because the shortcut itself is sound once equality means real equality. Empty strings need to work too, and so does a difference at either end of the text.

The test should cover this directly. It inserts 20 × Capacity rows and calls remove(0) whenever the list is full, so each slot comes back every Capacity rows with a text of the same length. Lengths run over n % Capacity % 19, which includes zero. On each pass it moves the single differing byte: forward in chat, backward from the end in time, so both ends get exercised. After each insert it checks all four cells of the last row. At the end it compares every row's cells against a shadow list. That shadow uses std::array, so the test file needs the <array> include.